When a settings file already sits beside the installed program, in a folder the user cannot write (say, one left by a run as root), every mode switch tries to save into that file, and the failure goes unreported. The program then restarts in the old mode. A switch should instead be saved to the user's own config file, and that file should be read from then on. The left-behind file should stay untouched. If a switch truly cannot be saved, the user should be told, and nothing should restart.

Today the SettingsFile constructor picks one path once. It uses the file beside the executable if that file exists or its folder is writable, and only otherwise falls back to the per-user $XDG_CONFIG_HOME/lorvena/Account.ini. A file already sitting in a read-only program folder therefore pins every write to a place that cannot take it. ModeSwitch::store also ignores the result of writeSearchMode, so the restart goes ahead in the mode the user meant to leave. I'll stop fixing a single path up front. I'll keep both candidates and whether the folder is writable, then decide on each call. Reading takes the user file when it exists, else the one beside the executable. Writing takes the user file when it exists, else the one beside the executable when its folder is writable, else the user file. Once the user file is written it wins reads for good, even if the folder becomes writable later. I check presence with symlink_status so that a dangling link still counts. When the user file path is empty (no HOME or XDG_CONFIG_HOME), writes fall back to the file beside the executable.

path() becomes computed, and I add writePath() so the failure message can name the file. ModeSwitch::store returns false and shows settingsNotSaved plus that path, and callers bail out before restarting. The test fixtures set XDG_CONFIG_HOME so a stray real user file can't win. The settings test should pin the full sequence: the old value is read first, the first switch saves to the user file, the user file is read afterwards with the folder read-only and writable, and the old file's bytes are unchanged.